The help test has to keep pace with the tools. The main program now exports a played event set to PBN from the command line with --export-pbn and --out, and the event generator gains an import command. Both --help texts must list these, and the test that checks every name in them has to expect them. Otherwise the docs and help drift apart unnoticed.

The test TheDocumentNamesWhatHelpPrints collects the option and command names each tool prints under --help and compares them as a set with a fixed list. For the main program, only when QUORVAL_EXE is defined, that list holds --dir, --player, --autoplay, --skill, --seed, --quit-after-start, the three --print options, and the help and version flags. For the event generator it holds generate, check, stats and its flags. The program is gaining a headless PBN export, which RunProgram probably triggers through cl.exportPbn before any window is made, plus an output path. The generator is gaining an import command. Once their help texts carry these, exact set equality fails.

So I add --export-pbn and --out to the main program's set, and import to the generator's set. --out already sits in the generator's set, but the two sets are separate, so adding it to the main one is right. Using sets keeps the result independent of order. Because the test needs equality and not inclusion, it fixes both points: the new names must show up in help, and no stray name may. I also still need to look at the help text and the document this test reads, and make sure the new names are actually written in both.